During a precision colour pick on X11, the overlay tells the picker about clicks and keys but never about the pointer moving. The picker therefore cannot follow the pointer from input alone and probably has to keep asking where the pointer is, even while nothing happens. We want every pointer move over the overlay reported to the picker, with its position in logical coordinates on the right screen, including on scaled and multi-monitor setups. Then a pick can rest while the pointer is still, and wake only on movement or a change of the pixels under it.

Today `X11Overlay::show` creates one input-only, override-redirect window per screen. Each window has the crosshair cursor and an event mask of button press and key press only. `takeInput` then grabs the pointer on the first window, again asking only for button presses. `nativeEventFilter` handles button presses for buttons 1 and 3, key presses and mapping notifications. Motion is never selected, so the X server never sends it. That leaves the picker blind between clicks: it has to ask the source for the pointer position to keep the magnifier in place.

The interface now has a motion kind of input carrying a logical position, and the overlay can say whether it reports motion. So this overlay has to select pointer motion in two places. The first is the window event mask. The second is the grab mask, which matters because the grab is taken with owner_events off, so while it is active the grab's mask decides what gets delivered. Missing either one would make motion arrive only some of the time.

The event already holds root_x and root_y, which are device pixels on the root window. I use those directly instead of querying the pointer for each event, which would cost a round trip for every move. To turn them into logical coordinates I need the screens that `show` covered. I keep that list in a member: the parameter becomes `covered` and is copied into `screens` before the window loop. For each motion event I find the screen whose `nativeRect` contains the point. I take the offset from that rect's top-left, divide it by the screen's scale, and add it to the screen's logical frame origin. Each screen keeps its own origin, so mixed scales across monitors map correctly. The header still needs a look: it must declare the member, and probably override the motion-reporting query to return true.

There are a few edge cases. Motion whose event window is not one of ours goes back to Qt, the same as for buttons and keys. A point inside none of the screen rects, such as a gap between monitors of different sizes, produces no input but is still consumed. With no `input` callback set, nothing is sent. `hide()` runs first in `show`, and the member is reassigned on every show, so a stale screen list from an earlier pick is not used for mapping.

`PickerInput` gains a position field. I give the existing click and key constructions an explicit empty position so every brace initializer stays complete and no missing-field warnings appear.

A test should check that a move reaches the picker as a logical position on a scaled screen, and that the picker then stops polling the pointer. The fake source counts pointer queries, which should make that checkable. End to end, I'd show a small coloured window under a pointer that does not move, expect the current sample to become that colour, and expect a click to pick it. That depends on the source reporting damage, but motion reporting is what lets the picker rest in the first place.